The transfer message window, the one that says SENDING and carries Cancel, is a loose top-level window. It opens wherever the window manager puts it, does not follow the main window, and does not grow back onto it when its text lengthens. Screen readers do not see it as a dialog. It uses a serif font unlike the rest of the program, and the keyboard cannot stop a transfer. The wanted outcome: it and the operator's message boxes open over the window that asked for them and stay on that window's screen. Escape cancels a transfer. A PC Enter stops nothing, because the shown instructions say to press <ENT> on the controller. The window stays usable while its owner is locked.

Today `MessageWindow` is a plain `QWidget` made with `Qt::Window`, and `instance()` creates it with no parent. Nothing ties it to the window that started the transfer, so the window manager decides where it goes. `setMessage` calls `adjustSize()` and nothing else, so a message that gains lines grows down and to the side from wherever the window already sits. The label gets a "Serif" family with a serif style hint. The window is not a dialog, so it has no `reject()` and Escape reaches nothing. The test only sets "SENDING" and presses Cancel, closes the window or unloads it, so none of these faults shows up in it.

My plan is to make it a `QDialog` with an owner. `instance(owner)` passes the owner to a new window and reparents an existing one when a different owner is given. The dialog role comes with `QDialog`, and so does Escape going to `reject()`. I route `reject()` into the same path as the Cancel button, so Escape, the button and the close box all end up in `closeEvent`. `QDialog` also makes an autoDefault button the default, so a Return would press Cancel. That is wrong here: the text says "Press <ENT>", and an operator's PC Enter typed from the same habit must not abort. So `cmdcancel` gets `setAutoDefault(false)`. I drop the serif font so the label matches `QApplication::font()`.

Placement should not be written out in each window. I want one pure function, `centredOver(owner, size, screen)`, that centres a frame over the owner and then clamps it into the available screen rect. I also want `besideOf` for the traffic log, which should sit next to the main window and not cover it. I keep them free of widgets so the geometry can be tested with plain rects. The widget-level helper, `placeCentredOver`, runs from `showEvent` and again from `setMessage` when the window is visible, so a message that grows is re-centred.

The cases need care. If the owner sits near the screen's right edge, the centred frame must be pulled left to fit: an owner at 1000,100 on a 1366-wide screen gives 646,130. When there is no room on the right, `besideOf` should go left, which is 280 for that owner. When there is no room on either side, it lands over the owner's right part. An owner partly off a second screen must clamp to that screen's top-left. There is one more catch. The kvt windows lock themselves with `setEnabled(false)` during a transfer, and a child dialog would be disabled along with them, which would leave no way to cancel. So `changeEvent` has to keep the message window enabled.

The `QtOperator` message boxes need the same treatment. The operator tests now give the asking window a real size and check that the box frame lies inside it. Other callers of `MessageWindow::instance()` with no argument still work, but each kvt window should probably pass itself. I need to check those call sites.

The tests should pin down the placement table with exact points for a 720 by 420 window. The operator tests should check that each box is over its window. The message window test should check that a grown three-line message stays inside a disabled 600 by 400 owner, that the role is Dialog and that the font is the application font. It should also check that Escape counts as a cancel, while Enter is treated like an unload that stops nothing and emits no `cancelled`.